The tab control's property setters all repeat the same compare, store, then repaint or re-layout steps. Most enum and bool setters in the implementation spell those steps out by hand. Only int, bool and colour fields go through the three private helpers. The two colour-group classes for tab colours and text colours each carry an identical copy of the store-and-notify logic. I want this duplication removed so every setter shares one path for "skip if unchanged, otherwise assign and invalidate". Behaviour for users must stay exactly the same: no extra repaints and no missed ones.

Today TWsCustomTabControl declares three private out-of-line helpers: SetLayoutValue for int, SetPaintValue for bool and SetPaintColor for TColor. Each compares the field, assigns it, and then calls InvalidateLayout() or Invalidate(). Because they are tied to those three types, setters such as SetTabStyle, SetTabOrientation, SetTextAlignment and SetImagePosition take enum values and can't use them. So each of those setters repeats the same three steps inline. Separately, TWsTabColors and TWsTextColors each define their own private Store plus a changed_ callback, and the two copies are byte-for-byte the same.

The root cause is that the helpers are typed on the field rather than on what happens after a change. I'll make them member templates in the header, named by their effect: SetPaintValue repaints and SetLayoutValue re-lays out. Then any enum, bool, int or TColor field can go through the helper that matches what its setter already did. SetPaintColor becomes redundant, because SetPaintValue with a TColor does the same work. SetHotTrackColor switches over to it. The out-of-line definitions in the implementation file go away.

For the colour groups I'll pull Store and changed_ into a shared base, TWsColorGroup. Store becomes protected so the subclasses can call it, and changed_ stays private in the base. The subclasses inherit the base constructor with a using-declaration, so callers still construct them with a callback exactly as before.

The main risk is swapping a layout invalidation for a paint-only one, or the other way round. For each inline setter I'll keep whichever call it made. For example, SetTextOrientation and SetBoldCurrentTab stay on the layout path, while the alignment setters stay on the paint path. Template deduction needs the field and argument to be the same type; a mismatch like an int field with an enum argument fails to compile rather than silently converting, which is acceptable. Setters with extra logic, such as SetHotTrack and SetImages, probably keep their custom bodies and need a quick look.

Tests should pin down three things. Setting a property to its current value triggers no invalidation. Changing a layout property marks the layout dirty. Changing a paint property only repaints. For the colour groups, the callback should fire exactly once per real change and not at all for a same-value set.